The test suite has grown tests that overlap: several open their own window or fixture just to check one thing another test already covers. We want fewer, leaner tests that still pin down the same behaviour, including that the main window carries a 32×32 program icon, so the suite stays quick and easy to maintain.

WindowCarriesTheProgramIcon calls open() only to look at the window icon. It checks that the icon is not null and that its first available size is 32×32. FirstStartDrawsTheDesignColoursAndCloseStoresThem already opens the same window. I can move the size check into that test, after the colour counts and before window->close(), so the window is still open when the icon is read. Then the separate test can go. I am dropping the isNull check because it adds nothing. On a null icon, availableSizes() is empty and value(0) returns a default QSize, which can never equal QSize(32, 32). The size check therefore also catches a missing icon.

Other test files get the same trimming. The ProgramPictures test goes, along with its program_pictures.h include. That test also checked programIconImage() for a 32×32 size. The window-icon assertion still covers that size through the window, but I should confirm nothing else depended on that include. The maker-logo size and pixel checks leave with that test, so I should check whether another test still covers them.